In this test, the update-check helper builds its own initialized launcher by repeating the shared launcher setup: create, initialize, point the update server at the repository. The only difference is that it trusts an arbitrary public-key source. That duplication should go, so launcher setup for tests lives in one place and can't drift.

Right now check_with_key creates a LauncherService from a LauncherServiceConfig, fixing the launcher version at "0.1.3" and using the development settings and origin policy. It then initializes the launcher and saves settings whose update_base_url is repository.origin(). That is the same sequence launcher_for in the shared test helpers performs. The helper can't be reused as it stands because it takes a filesystem path for the key, or falls back to the repository's own key. This test needs to pass a core::PublicKeySource directly, probably to exercise key sources that aren't plain paths.

I'll change the helper so its main overload takes a core::PublicKeySource and moves it into the config. A path overload stays, defaulting to empty, which wraps the path or the repository key and forwards to the main overload. That way existing callers that pass a path, or nothing, keep working. Once that's in place, check_with_key reduces to calling launcher_for with the moved key and returning check_for_updates(). I need to check that a PublicKeySource argument resolves to the new overload and not to the fs::path one. The existing key-related update-check tests should still pin down the same results.